Several of the C++ test sources have lines that run past the project's column limit, and some have include blocks out of alphabetical order. The formatter check flags them, and the drift makes review noisy. The test files should be reformatted to the house style: long calls and initializer lists wrapped, includes sorted. Test behaviour and assertions must stay exactly the same.

In this file two assertions are single lines that are too long. One is the EXPECT_EQ in the NavigateWindow test that compares w.calls with a one-element vector holding the window.location.replace('http://127.0.0.1:9090/') call. The other is the EXPECT_TRUE in the StartupError test that checks the script starts with the document.body.innerHTML prefix. My fix is to rerun the formatter and keep what it produces, not to rewrap by hand. The vector comparison breaks after its first argument and the rest aligns under it. The starts_with check moves to its own indented line. None of the string literals change. That matters because the startup-error test counts backticks and looks for exact substrings, so an accidental split inside a literal would change what it checks.

Other test files need the same treatment. The launch-plan arguments, the installer error messages and the fake dpkg script all get wrapped. In the installer and launch tests, update/installer.h and runtime/launch.h move after the include that sorts before them. The existing tests pin this down: they must pass unchanged, and a clean formatter run afterwards confirms the layout.